When the NFCeService gateway refuses to sign an NFC-e, for example because it does not hold the branch's certificate, it still answers with a well-formed XML error document. Today that error is saved as the signed NFC-e file, becomes the document in FXmlNFCe, and generation reports success. A refusal must never pass as a signed document. Generation should report failure and keep the unsigned file, as it already does when the gateway cannot sign. The gateway's reason should also go to the NFC-e debug log so the cause can be traced.

Right now gerarXmlNFCe trusts the boolean from conectaNFCeService("assinaStrCert", ...). When it is true, the code loads the answer into a pugi document only to confirm that it is well-formed, throwing if it is not. It then writes the answer byte for byte to NFCe<chave>.xml, moves it into FXmlNFCe and returns ok. A gateway refusal such as an erro document with cStat and xMotivo parses fine, so it takes the success path. The call succeeded at the transport level, but nothing checks that the answer is actually a signed NFe.

I'd rather check the shape of the answer in this caller than teach conectaNFCeService to spot error documents. That routine seems to serve other gateway functions with other answer shapes, and I'll confirm that before relying on it. The check should be positive: the root is NFe and has both infNFe and Signature children. Looking only for an erro root would let any other unexpected answer through. When the check fails I want a readable reason. If the answer carries xMotivo, I use the gateway's own "cStat - xMotivo". Otherwise I say what is missing, including when the XML is not well-formed. The reason goes to NFCeDebug under a fixed prefix, and the result feeds the existing else branch, which writes the unsigned file. The function then returns that combined outcome instead of ok. One consequence is that a malformed answer no longer throws into the catch block. It now falls back to the unsigned file like any other refusal, which fits better. The text stays unserialised, so the byte-for-byte guarantee holds.

A test needs a gateway that refuses. The sandbox therefore has to learn which certificates it holds and answer with its error document for any other. The test should pin four things: generation returns false, the only file in the folder is the "(Sem Assinatura)" one, FXmlNFCe equals that file, and the debug log has the prefix followed by the sandbox's 999 certificate message.